Secondary windows open in odd places. The run window, the restore window, the version picker and Preferences should open centred on the main window that opened them, but today they land wherever the desktop puts them. That can be far from where the user is looking, or on another part of the screen entirely. When the main window sits near a screen edge or corner, a centred window can also spill off the screen, leaving buttons out of reach. Each of these windows should open over the main window and always lie whole within the screen's usable area.

Right now a window derived from FormWindow has no say in where it opens. The shared base handles the load steps, Escape and the unload on close, and the window manager chooses the position. So Preferences, the version picker from cmdRestore, the restore window and the frmProcessing run window can open anywhere, and nothing keeps them whole on the screen. The fix belongs in the base, because every window goes through it. Patching each window's show call would miss some and drift over time.

My plan is to place the window in FormWindow's showEvent. It runs before mapping and on every open, not only the first, which matters because these windows are hidden and unloaded repeatedly. I skip spontaneous show events and child widgets, and I skip QMainWindow-based classes with an `if constexpr` on W so the main window stays where the desktop puts it. The placement itself lives in a free function, PlaceOnOpen. The owner is the parent's window, else the active window, else the main window, and with no owner in view the window centres on the screen. After centring, the window is moved, and if needed shrunk, so its frame fits the screen's free area.

The frame is the tricky part. The check has to use frameGeometry rather than geometry, because the title bar and borders are what actually run off the edge. When the centred frame goes past the bottom or right edge, the window should sit flush against that edge, not somewhere arbitrary inside. To make this testable without real monitors, the screen's free area goes behind a replaceable function, ScreenArea, that returns a std::function by reference, so a test can supply its own screens.

The test needs to save that hook and restore it on exit, using a small RAII struct, so other tests see the real screens. It covers two layouts. In the first there is room all round: 1920x1040 with the main window at 600,250 sized 720x540. In the second the free area starts at y 24 and the main window, 460x280, sits in the bottom-right corner of a 1280x696 area. For each layout I call showNormal and set the geometry on m_main, process events, and read the resulting geometry back instead of trusting the requested one.

Then I open each of the four windows the way a user would: mnu_Pref_Click, a click on cmdRestore, and show() on restore::Restoring() and on a local frmProcessing. For each one I assert:

- it is visible;
- its frame lies inside the screen area;
- if a centred frame (the geometry centred on main, plus the real frame margins) would fit, its centre is within one pixel of main's centre, allowing for integer rounding;
- otherwise it touches an edge of the area, and is flush with the bottom or right edge wherever the centred frame overran that edge.

Between windows I hide each one and unload it if it is a loaded Form, so the next open starts fresh. At the end I call restore::DestroyWindows.

The test needs includes for frmProcessing, frmRestoring and FormWindow. I still need to check that the version picker really opens when there is a single stored version and "Documents" is the only set. I also need to confirm that Preferences and the restore windows are FormWindow subclasses with no parent, so their owner resolves to the main window.